The bus access component lives in a process-wide slot. busAccess() fills that slot with a default simulated board the first time anything asks for it, and installBusAccess swaps a new component in. Because of this, tests cannot run two simulated boards at once, and a stray call quietly gets a default board. The wanted outcome is that the program, and any test, holds its own component and hands it to the parts that use it. Then a test board is just a value, with no installation step and no nesting rule.

Today SimBoard::install wraps the backend in a BusAccessServer and pushes it into the global slot through installBusAccess. It also records itself in g_liveBoard and fails the case if a second board shows up. The destructor puts back the server it replaced. calls() and clearCalls() reach the transcript through busAccess(). The whole dance exists only because the component is a singleton. With busAccess() and installBusAccess going away, none of it has a reason to stay.

I'll have SimBoard own its BusAccessServer in m_owned, keep a raw m_server pointer to it, and turn the transcript on there. Tests need to give the server to a program, or to a part such as LinkNewComPort, which probably expects it in its constructor. So takeServer() moves ownership out, and server() still reaches it through m_server. The catch is lifetime: after takeServer, m_server only stays valid while the program that took the server lives. The header comment has to say that, because calls() after the program is gone would dangle. Holding a shared_ptr instead would hide that ownership. The destructor and the nesting check disappear, so two boards can now exist side by side.

Beyond this file, runProgram creates the component and passes it into Program. The VM test keeps its own m_bus. Every other caller of busAccess() still needs a look. Tests should pin down that calls() and clearCalls() read the board's own transcript, including after takeServer. They should also show that two boards no longer clash.